The check in watchOnce for whether the preferred output device has come back packs a counter reset and a backend query into a comma expression inside a short-circuited condition. It is hard to read and easy to break. It should be plain code that behaves exactly as it does now.

Right now `back` is computed in one expression. If `hasDevice_` and `standingIn_` both hold, `presentChecks_` is incremented. Once it reaches `kPresentEvery`, a comma expression resets the counter to zero and then returns `backend_->preferredPresent()`. This relies on `&&` short-circuiting so the increment and the query only happen when the earlier tests pass. It also relies on the comma operator ordering the reset before the call. Both rules are correct C++, but a reader can easily miss that the counter is mutated inside a condition. Someone reordering the operands could change when the increment happens.

I'll turn it into a mutable `back` that defaults to false, plus an if block holding the same three conditions in the same order. Inside the block I reset `presentChecks_` and then assign the query result. Semantics stay the same. The increment still happens only while a device is present and we are standing in. The expensive device listing still runs only on every `kPresentEvery`-th round. The reopen branch that follows is untouched. A test should check that `preferredPresent` is called once per `kPresentEvery` rounds while standing in, and never when `hasDevice_` or `standingIn_` is false.